During a silent setup, the completion dialog is still created and only then closed by a self-sent OK. That costs time and can flash a window. A silent setup should finish the completion step at once, with a result of 1, without making the dialog at all.

Right now RunCompletionDialog always calls DialogBoxParamA with "DONEDLG". In WM_INITDIALOG, CompletionDialogProc checks SilentSetup and sends WM_COMMAND IDOK to itself. So the whole dialog is built, its folder text is filled in, and then it is dismissed. The setup dialog is getting the same treatment, because building it was a measurable part of its run time. The cleanest fix is for RunCompletionDialog to return 1 before any dialog exists when SilentSetup is set, and to drop the self-send in WM_INITDIALOG.

The completion dialog only shows a folder and confirms, so there is probably no side effect in its IDOK path that a silent run would need. I still want to check the WM_COMMAND handler to be sure that skipping it loses nothing. The existing SilentSetupClosesItAtOnce test calls DialogBoxParamA directly. Once the in-dialog self-dismiss is gone, that call would wait for input, so the test must go through RunCompletionDialog and still expect 1 well under its time limit.